The ffmpeg argument builder, like several other source files, no longer matches the project's automatic formatting. Its long initializer lists pack several ffmpeg options onto each line. The scale filter string runs well past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want this file brought into line with the formatter's output so that a formatting check passes and later diffs stay focused. The ffmpeg command line it builds must not change in any way: same arguments, same order, same values.

FfmpegArguments builds the ffmpeg command line in three steps. First it sets up a fixed vector of input and mapping options: two raw inputs on pipe:0 and pipe:3, followed by the two -map options. Next, when encoding.scale is greater than 1, it appends a -vf scale filter. Finally it appends the x264/AAC encoder options and encoding.outputPath. Two of the initializers hand-pack as many as ten strings per line. The filter string spans a single very long line. That hand layout is what the formatter disagrees with.

The fix is to take the formatter's layout rather than invent my own. Once a braced list no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. The scale filter string breaks after the concatenation of the factor, with the continuation indented. I could try to keep the grouped pairs, such as "-f" beside "rawvideo", for readability. Doing that would need formatter-off markers or a helper that appends option pairs, and the task is only to conform, not to restructure. Adding markers would also leave this file as an exception to the shared style, so I accept the one-per-line form.

The main risk in a layout-only edit is changing a token by accident. A dropped comma between two adjacent string literals would silently concatenate them into one argument. A reordered element would change ffmpeg's behaviour. I need to check that the sequence is unchanged: "-hide_banner" through "1:a:0", then the conditional -vf, then "-c:v" through "+faststart" and outputPath. The comment about 4:2:0 chroma stays where it is. The scale condition stays at greater than 1. The same kind of reflow applies to other files being formatted alongside this one: the call-spec parser, the command-line option chains, the score errors and the aligned trailing comments. None of those should change behaviour either.

A test should compare the full argument vector for a few encodings. One should use scale 1, which has no -vf. One should use a scale above 1, with the exact filter string including out_color_matrix=bt709. One should vary the quality and the frame rate so that -crf and -framerate carry the converted numbers. Each test should check the element count so that any merged literal shows up. Running the formatter's check mode afterwards confirms the file is clean.